The main frame and the report windows still carry old, unclear class names: TMainForm, TfrmChildWin and TFrm_Preview. Their headers are named the same way, as in MainForm.h and ChildWin.h. The names say little about what each window is, and they make the code harder to read and search. The frame, the report window and the preview window should have plain descriptive names. Code that opens files from the command line should keep working exactly as it does now.

The command-line helpers take the multiple-document frame by reference. OpenFiles walks form.children() looking for a report window whose databasePath matches the path. If one is found, it is brought forward and counted as AlreadyOpen. Otherwise the helper calls OpenDatabaseWindow and keeps the result in a QPointer. The file counts as Opened only if that pointer is still alive and still listed among the children. The frame itself is being renamed across the project: TMainForm becomes MainWindow, TfrmChildWin becomes ReportWindow, TFrm_Preview becomes PreviewWindow, and the headers are renamed to match. So this file has to follow. It includes the new frame header, and the signatures, the loop variable and the QPointer now use the new types. The logic stays as it is.

I am not adding typedefs or alias headers that keep the old names alive. That would leave two spellings around for the same class. Renaming everything at once keeps the naming consistent. The forward declaration in the matching header changes to class MainWindow. Any other file that includes MainForm.h or ChildWin.h, or refers to the old class names, still needs a look. This includes tests that construct the frame or call OpenFiles.

Behaviour must not drift. A test should still pin down the three outcomes. An already-open database gives AlreadyOpen. A path that opens successfully gives Opened. A window that closes itself during opening, leaving the QPointer null or no longer listed among the children, gives NotOpened.